Some source lines in the channel index code, and a few in the tests, do not match the project's configured formatting. A pass of the formatter reflows them, and that noise lands in unrelated edits. Bring these spots in line with the formatter so later changes stay clean, with no change in behaviour.

In the ChannelIndex constructor, the range-for over the braced list of std::uint32_t fields is wrapped so that its second line is longer than the formatter's column limit allows. That list holds the PMT, video, audio and PCR PIDs, the CAS mask, the service type and the lock flag. The formatter would refill it with pmtPid and videoPid on the first line, and the remaining fields spread over two more lines. I am only rewrapping. The order of the fields, and what appendU32 writes into content after the name and its '\0', stay exactly the same, so the index bytes do not change.

The same kind of drift shows up in the test files: two EXPECT_EQ calls, a string concatenation in the move-lines test, and one case-table entry that is too wide. I will rewrap those the way the formatter wants them as well. No new test is needed. The existing database-diff and update tests already pin the behaviour, and they should pass untouched.